The module table header, the one that lists every module's row, is not self-contained. It depends on the application class for the struct holding the run's modules, and it also carries the whole step plan: stages, the step context, the neighbour-read check and the step calls. Anything that only wants the rows, such as a test that reads each module's name, ends up pulling in the application and the time loop's machinery. The header should hold the rows, the modules they fill and the construction, state and release orders. The step should sit on its own.

At present this header forward-declares ApplicationModules, DataContract, GridRegistry and MpiDecomposition. ApplicationModules is defined in the application header, next to ApplicationServices, and is expanded from TAVRO_MODULES. The header then defines StepStage, NeighbourReadChecking, StepContext and StepCall, and declares StepPlan(), whose definition the comment places in time_loop.cpp. So a reader of the rows cannot get the struct the rows fill without the application header. The header also exposes the contract, registry and decomposition types only because the step's check needs them.

I move ApplicationModules here, unchanged: one member per row, named by the row's id and typed by its Holder. That fits, because the struct is generated from the same row macro as the table. It probably also needs the Holder types that the module list already brings in, though I still need to confirm that include is present here. Its comment says why it lives here: the table and the construction then need nothing of the application. The step types go into a separate step_plan.h. The alternative would be to leave them here and only add the struct, but then every includer would keep carrying the DataContract, GridRegistry and MpiDecomposition forward declarations and the step's vocabulary for no reason. StepContext stays forward-declared here, since the table's entries probably refer to it for their step operation. The header comment now points to step_plan.h for both StepCall and the operands.

Other files have to follow. The application header drops its own ApplicationModules and includes step_plan.h, because it holds the neighbour check and walks the plan. Whatever defines StepPlan and uses StepContext must include the new header. step_plan.h itself needs this header, or at least its forward declaration of ApplicationModules, since StepContext holds a reference to it. I should check that nothing else relied on this header to reach NeighbourReadChecking.

The catalogue producer test shows the benefit. It can include only the module table header and build its producer set from ModuleTable() rows with a non-empty Name, plus the set-up's and meteorology's names, instead of including each module's class. A test should pin down that this header compiles on its own and that each catalogue producer names some row. It should also check that the step plan's order is unchanged after the move.